When several PCs share one server ledger and one of them restores a backup or initialises the ledger, the other PCs carry on as if nothing happened. Their windows show data that no longer exists, and their next save goes straight into the new ledger. That can mix stale entries into a restored or freshly initialised book. What is wanted is that such a PC's next save writes nothing and tells the clerk in Chinese that the database was restored or initialised on another PC. The program should then end, the way it does after a restore of its own. The PC that did the initialising must keep saving normally.

Today a transaction on a server ledger only reconnects if the link was lost and then issues a plain BEGIN. Nothing ties the connection to the particular ledger it opened. Once another PC restores or reinitialises the server database, this PC's connection still works, so saves succeed against data the window no longer matches. The server side needs some marker that changes whenever the ledger is replaced. I read that marker at open time and check it again at every transaction start.

My plan is to keep a generation number. The connection reads it when it connects to the server (followGeneration), and Transaction's ledger constructor sends BEGIN together with the generation query in one round trip through libpq. If the value differs from the one the connection holds, it rolls back and throws a new DbError kind, Replaced, whose sentence tells the clerk to restart.

I prefer that to checking before each statement or polling in the background. The transaction boundary is where every save already passes, so a single extra query there covers all writers. It also needs no new timers.

Ending the program is not something the DB layer should do. The report functions, reportError and reportFailedSave, get a hook (setEndOnReplacedLedger) that they call after showing the message. MainWindow sets it to terminateProgram and clears it in its destructor, so a context without the main window only shows the error.

Edge cases:
- The initialising PC raises the generation itself. It must pick up the new value afterwards, or it would lock itself out. Whether the initialise and restore paths actually call followGeneration still needs a look.
- A failed BEGIN must roll back only if a transaction really opened.
- A lost connection should still map to the connection-lost SQLSTATE so the existing retry keeps working.

The test should run only on a server and cover both the restore and the initialise route from a second connection. For the restore route, the other PC writes a backup and restores it. For the initialise route, it initialises the ledger and records B1. Then this PC's save must throw with ledgerWasReplaced. Reporting it must fire the end hook and show the "数据库已在另一台电脑上恢复或初始化" text. The ledger must hold no N1, and afterwards contain exactly A1 or B1 respectively. That last check also shows that the other PC's post-initialise save went through.